In plain (line-by-line) play, a page that waits for a key gives the listener no sign that it is waiting, unless the page itself says so. The game should write a line after such a page, in the front-end's own words, telling the player the game is waiting. The test harness must let tests check what text came before each wait.

Narration now asks its TextSink for a cue line through the pure virtual PageCue, and writes it after a page unless the page's last line already says "press any key". That makes every sink provide PageCue, and the scripted line backend used in tests is one of them. It acts as plain play's standard output, so I give it the same cue the real PlainBackend uses, the shared kLineCue, which I include rather than copy so the two can't drift apart. Tests should check against plain play's real output, not a test-only string.

Today the harness keeps the whole transcript in text_ and the list of waits in waits_, with no link between them. So a test can't say that the cue appeared before the key wait and not somewhere else. I'll record a snapshot of text_ beside each wait as WaitsFor sees it, in a parallel vector of pairs exposed as WaitTexts(). Tests should pin down three things: the cue ends the text at a Key or LastKey wait, it is absent when the page says it waits itself, and there is an empty line between consecutive pages.